The loop that records which paragraphs end in a soft fold is written out twice. Once it sits in the whole-document refold, and once where pending text is appended to a communication window. The two copies differ only in their starting point. They can drift apart, and a fix to one would miss the other. I want a single shared implementation so that folded-line marking behaves identically in both places.

Today refoldDocument walks every block from document.begin(). For each block it computes the block's end position and advances an iterator through newFolds while the fold is below that end. It then sets kFoldedLineState if a fold lands exactly on the end, and -1 otherwise. CommWindows::appendPending does the same walk from findBlock(start), with positions taken relative to start. It also counts the blocks visited and subtracts one, because the first block was already there, clamping the result at zero. The only differences are the offset and that count. So I'll write one helper in the fold file that takes the document, a start position and the ascending fold positions. It returns the line breaks after start, using the same clamp at zero. refoldDocument calls it with 0 and ignores the result. appendPending assigns the result to lines.

Edge cases: a start inside an existing paragraph re-marks that paragraph, as the old code did. An empty fold list clears every state from start onward. The header needs a declaration and comment, and the window file can drop its now-unused loop. A test should check that marking from 0 matches the old whole-document result, that a non-zero start uses relative positions, and that the returned count equals the number of blocks after the first.